Decoding a sector's data field copies every byte through a small 256-byte buffer, in pieces, even when the image already keeps those bytes contiguously in memory. For byte-addressed images this extra copying is wasted work on a hot path. Sector data should be read where it lies whenever the container holds it as plain bytes. The copying path should stay for containers that do not, such as decoded cells. CRC results, kept data and the handling of a track cut short inside the data must not change.

Right now SectorAfterIdField loops over the data field in steps of at most piece.size(). Each time, it asks track.CopyTo for the wanted count, feeds what comes back into Crc16Ccitt, appends it to sector.Data when keepData is set, and stops once a copy returns less than it asked for. For a track held as plain bytes, each step copies memory that the image already has in one contiguous block. I want the track to hand out a read-only span over those bytes. So the track interface gets a virtual Run whose default returns an empty span, which fits cell containers that must decode into a copy. The byte-backed track forwards Run to its field, and ImageReader::Run returns an empty span unless stride_ is 1 and n is in range. Otherwise it clamps count to Size() - n.

The loop tries Run first and falls back to CopyTo into piece only when Run comes back empty. Because Run can return a large span or a short one, the old test of got.size() against wanted no longer covers every case. An empty result after the fallback is now what signals that the track ends inside the data. A short but non-empty copy just loops once more and then gets an empty result. A test should check that a contiguous image and a strided or cell image give the same Data, Held and CRC outcome, including a track that ends partway through the data.